The name index has two weak spots. Its hash is fixed and identical in every process, so a file whose names are picked to share hash bits can make each lookup walk a long run of slots. Also, every removal rewrites every slot's position, so deleting many entries from a long section costs time proportional to the index size per deletion. I want the hash to depend on a per-process seed, removal to cost about logarithmic time, and lookups on short names to stay as fast as they are today. Results must be unchanged.

Today NameHash runs FNV-1a over the case-folded units and finishes with a murmur-style mix so that linear probing sees well-mixed low bits. The function is deterministic, so anyone can search offline for names whose hashes share their low bits. A file full of such names lands in one probe run, and every Find then scans it. Slots hold a hash and a Pos. Removed calls ShiftDownAfter, which walks every slot and decrements each Pos above the removed one. That costs O(slots) per removal, so emptying a long list this way is quadratic.

For the hash I plan to key on QHashSeed::globalSeed(), read once into a static because every stored hash in the process has to use the same seed. I will also add a two-argument NameHash(name, seed) so a test can hash under seed 0. Writing my own keyed hash would be more code to get right, while Qt's qHash over a QStringView already takes a seed. It has two costs. Keys under 16 bytes go down a much slower path on some processors, so I pad short folded keys with U+0000 up to 8 units. A name then hashes like itself followed by up to 7 NULs, a bounded collision that equality checks still resolve. The second cost is that Qt's path leaves the upper halves of the AVX registers dirty, and the SSE code that runs afterwards slows down. I will issue _mm256_zeroupper after hashing, but only when __builtin_cpu_supports("avx") says the instruction exists, and compile it as a no-op off x86. For names of up to 64 units I fold into a stack buffer, and longer names fall back to hashing NameKey. Fold becomes a shared helper so NameKey and the buffer path produce identical units.

For removal, the obvious fix of keeping ShiftDownAfter and making it cheaper does not help, because its cost is touching every slot. Instead, slots store a Base, the position an item had at the last compaction, and a Fenwick tree counts removed bases. PosOf subtracts the removed bases below a given base. BaseOf descends the tree to find the base of the (pos+1)th remaining item, and that descent needs the tree size to be a power of two. MarkRemoved therefore allocates bit_ceil(max(64, 2*count)) nodes on first use. Once 2*FRemoved exceeds count, Compact rewrites every Base as a position and clears the tree, which amortizes its cost. When nothing is removed, both conversions return their input unchanged.

The edge cases cluster around appends and replacements. An appended item's base is pos + FRemoved, and that base has to fit in the tree, so Appended compacts first when it would not. Replaced no longer patches Pos by hand. It hands BaseOf(pos) to a Join helper. Slots gain a Members count, probably so Join and Leave can track how many items share a class without rescanning. Clear resets the tree, and Grow and Erase switch from Pos to Base, with -1 still marking a free slot.

The header needs matching edits. Find and Candidate must return PosOf(Base). Removed must call MarkRemoved(BaseOf(pos), count) after Leave. The class comment should explain base positions, and the NameHash comment should describe the seeded hash.

The tests should pin down two things. First, names whose hashes share their low 12 bits under seed 0 must spread under the process seed, skipping when QT_HASH_SEED fixes the seed. Second, a randomized driver on one long section should swing between a few entries and hundreds, interleaving deletes with lookups, and be checked against the reference. That exercises both compaction triggers and BaseOf across many removals.